Every cell kept while a sheet is read currently gets its own wiped string, inside a vector per row, inside a deque of rows. For large sheets this means a very large number of small allocations, and the per-cell overhead can far exceed the text itself. Sheet texts should be kept compactly, as one wiped text with cell boundaries that are wiped too. Cells that arrive out of order or repeat (the last value wins) must still work, and the text byte limit must still be enforced. Reading large sheets should cost far less memory and time.

Today `SheetCells::add` finds or creates a `Row` in `rows_`, a deque that grows at either end. It then inserts or resizes that row's `texts` vector so the column has a slot, and assigns a fresh `SecretString` from `cell_text`. `text_bytes_` is adjusted by the size difference so a repeated cell replaces the old one, and going over `text_bytes_allowed_` drops everything. `take_rows` then pads each row out to the range's width into a vector of vectors. Every cell, even an empty one padded in, is a separate object, and every non-empty text is a separate heap block. That is the cost I want to remove.

The target shape is a single text buffer plus offsets. Row starts index into cell starts, and cell starts index into the text. This is a `SheetRows` that `Sheet::rows` will hold. Most files write their cells row by row in order within the announced dimension, so the common path should write straight into that final form. When `expect_range` gets a range within the limits, I start laying out at once. I reserve `height * width + 1` cell offsets and text room from a new `text_bytes` hint, capped at `text_bytes_allowed_`. Each cell then computes its linear position. Skipped cells repeat the previous offset, so they read as empty. `append_cell_text` writes straight into the buffer, which means `cell_text` has to be split into an appending form.

If a cell's position is before the number already laid out, direct layout is no longer possible. That covers both an earlier cell and a repeat of the last one. I then convert what I have into a list of entries (row and column relative to a base, plus end offset) that keeps the same text, and carry on appending. I considered keeping the rows structure for this fallback, but it has exactly the allocation problem. Sorting on every insertion would be quadratic. So I note when order breaks and settle lazily: a stable sort of indices, with the last value given at a position winning, then a compaction into fresh buffers. Within `add`, settling happens only once the text or the entry count has more than doubled since they were last in order, plus 1 MiB or 65,536 entries of slack. That keeps the work amortised and the memory within about twice what is kept.

That laziness affects the limit check. While unordered, the byte total I know is stale, so the limit is tested at settle time against the deduplicated size. `text_over_limit()` and `text_bytes()` must settle first and therefore stop being const. `take_rows` settles too, then either finishes the laid-out offsets out to the full range or walks the range row by row, matching entries in order. Relative positions are stored as int32 and rely on wrap-around for cells left of or above the first one. The range's height and width bounds make that fit. Offsets are uint32, so I still need to check that the text limit stays under 4 GiB.

Elsewhere, the callers of `expect_range` need a byte hint, probably from the part's size; that still needs a look. `Sheet::cell` and any code that reads `Sheet::rows` as vectors must move to `SheetRow` views. Anything that built rows by hand can use the constructor that takes vectors of `SecretString`. `drop_texts` has to reset every piece of state, including the layout flag, so that over-limit paths leave nothing behind.

Tests should pin down a few cases. Cells given in any order and repeated cells must come out with the last value winning, both in the laid-out path and after the fallback. Gaps must read as empty. Going over the text limit must be caught both while ordered and at settle time. The `SheetRows` building, copying and iterator behaviour needs coverage on its own.